The driver's table cache browses and seeks text items in memory using its own keys. For many MariaDB collations those keys do not order or match texts the way the server does. Examples are the UCA collations, swedish, the utf8mb3 and latin1 ones, and any NO PAD collation. A browse or seek served from memory can then return rows in a different order from the server, or miss equal values. Text columns whose collation the keys cannot reproduce should always be browsed and sought on the server. Trailing blanks should be respected under NO PAD collations, and general_ci columns should be recognised.

Right now, when the driver reads SHOW COLUMNS, it takes only case and accent insensitivity from the collation name through s_ReadCollation, and stores them with SetTextComparison. Nothing records whether the driver's keys reproduce the collation at all. So _bStartOnTableCache treats every keyable, non-composed column as cacheable, whatever its collation. nBeyondHeldPart always ignores trailing blanks, which is wrong under NO PAD. The root cause is that the collation name carries more than case and accent. It also says whether the weights differ from code-point order plus folding, and whether padding counts.

I'll add a separate reader, s_ReadCollationKeying. Extending s_ReadCollation would mix the two questions, and its existing outputs and tests should stay as they are. It reports three things. The first is whether the keys behave like the server. That is an allow-list of exact names, compared case-insensitively: utf8mb4_bin, utf8mb4_nopad_bin, utf8mb4_general_ci and utf8mb4_general_nopad_ci, plus "binary", empty or null meaning no collation. The second is whether any underscore-separated word after the charset is "nopad". The third is whether the collation is general_ci, so the keys can take its weights. I use an allow-list rather than a deny-list so that any unknown collation goes to the server. Matching must be exact, so "utf8mb4_bin_x" and "utf8mb4_bi" are rejected. NO PAD detection is reported even for collations that are not keyed like the server, such as utf8mb4_unicode_nopad_ci, because it describes the collation, not the keys.

CNAItemDescription gets SetTextKeying and option bits. The "unlike server" bit is stored negated, so an item that is never set still reads as keyed like the server and other data sources are unaffected. The SHOW COLUMNS path calls the new reader right after s_ReadCollation. _bStartOnTableCache has to decline the cache when the keys don't match the server. nBeyondHeldPart needs a no-pad argument: when it is set, any cut text sorts above the held part. Whatever builds the keys probably needs to consult bTextGeneralCi, and that is still to check.

A table-driven test should pin down all three outputs for each name: the four utf8mb4 allow-listed names, one of them in upper case, the UCA and unicode ones, latin1, utf8mb3_general_ci, near-miss names, binary, empty and null.